Today "Delete URL" and "Delete login" act at once, with nothing asked first. The user can lose a remembered site, its logins, its site rules or its later password versions by a stray click. Both deletions should first ask, naming what goes.

Right now sbDeleteURLClick calls FSession.DeleteSite directly and sbDeleteLoginClick calls DeleteLogin directly, so nothing confirms the action. Asking "delete this site?" is not enough. A site comes with its logins, possibly its site rules, and possibly a login whose password version is above 1. Losing those changes the passwords the user gets if they add the site again, so the question has to say so. I'll add a const SiteDeletion(urlInView) on TKvSiteSession. It uses the same RememberedInView check as DeleteSite and returns nullopt in exactly the cases where DeleteSite would do nothing. It counts logins with LoginsByIndex, sets Rules from FRecords.Rule, and sets Versions if any login's FRecords.Version is greater than 1. I'll describe what would go rather than delete and report afterwards, because the question has to come before the deletion.

The UI turns this into text: "with its login" for one login, "with its N logins" for more, and a closing sentence that depends on rules, versions or both. Ask runs a callback, so the URL and login boxes may have changed while the question is open. The callback must re-check them before deleting. Tests should cover the exact wording for 0, 1 and 2 logins and for each rules/versions combination, and check that cancelling leaves everything in place.